The window-creation entry points call their WindowSpec parameter "spec" in the abstract interface, the terminal, scripted and Qt backends, and the Qt helpers. The scripted window also exposes a public member named "spec". We want one consistent name, "layout", across all of these, so the code reads the same everywhere. Behaviour must not change.

TerminalBackend::createWindow takes a const WindowSpec& named spec. It joins the non-empty element captions with "\r\n" and prints them under the title with printBlock. It then flushes and returns a TerminalWindow built from the title. The same parameter name appears in WindowBackend::createWindow, the Qt and scripted backends, createQtWindow, and the QtWindow constructor. ScriptedWindow keeps a public member spec holding the current title and captions. I am renaming all of these to layout. This is a pure rename. The loop, the skipping of empty captions, the separator and the flush stay the same.

Parameter names in overrides don't have to match the base declaration, but declarations and definitions should agree, so I change each header alongside its source. The ScriptedWindow member is the one rename that is not local. Any test or caller that reads window.spec has to switch to window.layout, and I still need to search for those uses. There is no new behaviour to test. The existing scripted-backend tests should compile and pass unchanged apart from that member access.